The three script runners in the client take their parameters in different orders. wrapExecScript puts the log name first, then the commands, then the log directory. execScript and pipeExecScript put the log descriptor, the held bytes and the tail before the program or commands. Callers keep having to look up which string goes where, and logname and logdir are both std::string, so swapping them compiles without complaint. I want all three to take their arguments in the same predictable order, with every caller updated to match.

Right now wrapExecScript takes (ctx, logname, commands, logdir, content, facts, options). execScript and pipeExecScript take (ctx, log_fd, held, tail, then the program and args or the commands, then exit_grace). So what runs sits in the middle in one function and near the end in the others. The log name and the log directory are split apart by the command list. Since both are std::string, putting one in the other's slot still type-checks, and the mistake would only show up as a log file in the wrong place. I'll settle on one rule: the context first, then what runs, then where its output goes, then the knobs. I'll state that rule once in the header so it outlives this change.

Under that rule wrapExecScript becomes (ctx, commands, logdir, logname, content, facts, options). Directory before name reads naturally as a path. execScript becomes (ctx, program, args, log_fd, held, tail, exit_grace), and pipeExecScript becomes (ctx, commands, log_fd, held, tail, exit_grace). The trailing defaults for facts and options stay where they are, so callers that omit them keep working. I'm not going to add a struct of parameters. The rule is enough, and the change stays purely mechanical.

The risky part is exactly the string swap. Every wrapExecScript caller needs fixing, but a stale call in the old order does not compile, because its command list now lands in a string slot. The callers include the daemon supervise loop, the depend queue, TaskEntity::runCommand, the benchmarks and the runner tests. The other two functions have their calls inside wrapExecScript itself. The existing runner tests already check the written log and the content, and they should keep passing once their calls are updated. A check that the log lands at logdir/logname would pin down the ordering.